When a pushed XML document contains bytes that are invalid in its declared encoding, such as a lone UTF-16 surrogate, parsing silently stops there. The truncated tree is accepted as complete, so a directory published from it loses every later entry. Such documents should fail with a clear error.

Right now XmlTree::Parser::push feeds the data to xmlParseChunk in slices and ignores the return value. It relies on checkContext() to notice problems. An encoding failure, though, halts libxml2 without marking the document ill-formed. So checkContext() passes, push returns true, and the caller gets a tree cut off at the first bad byte, with elements left unclosed. The only sign of trouble is the result code. XML_ERR_INVALID_ENCODING comes back when the decoder fails during parsing. -1 comes back when it fails on the bytes just handed over, and -1 also covers allocation failure.

I'll capture the result. After checkContext(), on either value, I set m_failed and m_error and return false. Treating -1 as an encoding failure is a little broad, but any failure there must be fatal anyway. Other nonzero results are still left to checkContext(). A test should push a document holding a lone surrogate, split across several pieces and also in one final chunk, and check that push returns false with the new error message.